Today fsinstall can only build its demo world from an airports database, optionally thinned with --every and given navaids with --navaids. It has no way to take runway ends and ATIS from an apt.dat file, or magnetic variations from a geomagnetic model's JSON file. That leaves the demo's airports poorer than the sources allow. I want two options, --airport-file <apt.dat> and --magnetic-model <model.json>. Like --navaids, each should be accepted only together with --airports and should need a value. Both should reach the demo world's reader, and the usage text should document them.

ParseCommandLine treats --planner-flights, --airports, --navaids and --every as options that take a value. When the value is missing it returns Wrong with "<arg> needs a value". After parsing, it has one dependency check, that --navaids needs --airports. CommandLine keeps airportDatabase, everyAirport and navaidFile, and main passes the last three to demodata::ReadDemoWorld.

I'll add airportFile and magneticModel to CommandLine and put the two new flags in the same value-taking branch, so the missing-value error comes for free. I don't want three separate "X needs --airports" checks. Instead I'll group them under one test that airportDatabase is empty, and inside it give each flag its own message. The navaids message stays the same, and each new flag names itself. I'll keep the existing order of checks: the missing folder is reported first, then the dependencies, then the clash between --no-key and --both-keys. main then passes both paths into the DemoWorldSources initializer. That probably means the reader's sources struct needs the two new fields in that order, which I still need to check. The usage string and the header comment should show the new flags inside the --airports bracket, since they only make sense there.

The tests should pin down three things. First, --airport-file alone is Wrong, and so is --magnetic-model alone; each needs --airports. Second, --magnetic-model as the last argument with no value is Wrong. Third, the every-option test should mix both new flags into an arbitrary order, including --airport-file as the final pair, and check that line.airportFile and line.magneticModel come out as "apt.dat" and "wmm.json". That shows the flags are independent of position and don't disturb the fields parsed around them.